The port-server layer keeps its TCP and UDP listener tables, their serving tasks and the layer's background tasks in process-wide statics, and it finds sockets, access checks, the resolver and the client caps through globals. Shutdown hangs off the exit chain. Because of this, two networks cannot live side by side, tests cannot build a network and tear it down, and TCP client tasks can keep running after the things they use are gone. The listener tables and their tasks should belong to one network instance, take what they depend on explicitly, and end cleanly, client tasks included, when that instance goes away.

Today ListenTcp, ListenTcpLoopback and ListenUdp are free functions that register into function-local static tables (TcpTable and UdpTable, named "Port server" and "UPort server"). TcpListenerCount and UdpListenerCount read those same statics. StartNetwork starts "Calc CPS" and "Bad URL checker", which it keeps in another static, loads the hosts file and puts ShutdownNetwork in the exit chain. Every listener in the process shares one set of tables and one lifetime. The layer below (sockets, access, resolver, caps) is reached implicitly. Nothing ties a client task's life to the objects it calls into.

I want a class that holds both tables and the tasks that serve them, built with references to Tasks, SocketLayer, Access, Resolver and ClientCaps. The network object owns it. Start and Shutdown for the CPS and bad-URL tasks move to that network object, and it calls into this class on shutdown. The obvious lighter option is to keep the free functions and only add a reset hook for tests. I reject that because it leaves the hidden dependencies in place and still allows only one network per process. The listen calls and the counts become members. Shutdown stays safe to call twice, and a registration after it must start the listener task again, so the table's task_running flag has to be reset correctly.

The tricky part is lifetime. DropListener stays a free function because CloseSocketVar and SocketVar::handle() call it, and a SocketVar can outlive the network. So I hold each table through a shared_ptr, and each ListenerEntry keeps a weak_ptr back to its table. A late drop then finds the table or finds it gone, and never reaches freed memory. AttachListener also needs the layer pointer, so the var knows which socket layer it belongs to. TCP client tasks are the other risk, because they use the layer, the caps and the access checks. I keep weak_ptrs to them under clients_mu_ and prune dead ones once the list passes prune_at_ (starting at 64) so it stays bounded. The destructor calls Shutdown and then stops any client still alive.

Callers change as well. The port-mapping code has to stop calling free ListenTcp, CheckClientOrDeny and ConnectToHost and go through the network's access, link-user and connector objects instead. Its own statics (the mapping sets and the relay counters) should move onto an owning object in the same way. port_server.cc no longer needs connect, net_settings or program includes once the exit-chain hookup is gone. I need to check every other caller of the old free functions, and of StartNetwork and ShutdownNetwork.

Tests should check the following. Two instances keep separate listener counts. Shutdown called twice is harmless. Registering after Shutdown serves again. Closing a listener's SocketVar after its owner is destroyed does not crash. Destroying the owner while a TCP client handler is blocked stops that task before the layer it uses goes away. The clients list should also stay bounded across many short connections.